When several copies of the program are started on the same data folder at nearly the same moment (a double or triple click, a launcher firing twice), more than one can end up opening its own window. The rule should hold however tightly the starts race: exactly one window per data folder, with every other start handing over to it, asking it to come forward, and exiting cleanly. A start killed earlier must still never block later ones. A start that stops must leave nothing behind in the socket folder. This needs a test that forces the race reliably.

Today start() first calls listen() with no coordination at all, and only when that fails does it take a QLockFile beside the socket to decide whether the name is alive or a leftover. listen() binds the name and then calls ::listen(), and those are two separate steps. A second start that arrives between them sees the name in use, takes the lock, calls connect_to_first() and gets NobodyListens, because nobody is listening yet. It treats that as a killed start's leftover, unlinks the name, and binds it for itself. The first start then finishes its ::listen() on a socket whose name is already gone. Both return Start::First, and two windows open. The lock does not help here, because the first start never takes it.

The lock has to cover the whole time a start owns the name, from before bind until stop(). That way the window between bind and listen belongs to its holder alone. QLockFile fits poorly for this. It is stale-detection based, it is held only briefly here, and it is left as a file. So I will use flock() on a file named after the socket with a ".claim" suffix. The kernel drops the lock when the process dies, so a killed start releases it for free, and nothing has to guess at staleness. The new rule is simple: only the claim holder may bind, or unlink a dead name. A start that cannot take the claim connects. If the holder is still between taking the claim and listening, it gets NobodyListens, and it looks again after a short kClaimRetryMs pause rather than the usual kRetryMs. Connecting still comes first on every round, and a successful connect releases any claim just taken, so the handover to a live window stays unchanged.

Removing the claim file on release raises a subtlety. Another start may have opened the old file and then lock an inode that no longer has the name. So after locking, take_claim() compares fstat of the descriptor with lstat of the path and retries a few times if they differ. If it keeps losing, it reports Held, so the caller simply looks again. flock() is retried on EINTR. In a shared temporary folder another user could create the file and hold it. A file owned by someone else is therefore refused, with the reason "its claim belongs to another user". The file is opened with O_NOFOLLOW and mode 0600.

The failure behaviour changes on purpose. Before, a lock file that could not be made was ignored and the start went on without it. Now a Failed claim means this start may not bind, and there is nobody to hand over to, so it warns and returns Start::Alone. stop() must also change: it unlinks the name and closes the socket first, and releases the claim last, even when listening never began, so that no other start binds too early. If listen() fails while holding the claim, the claim is released. NameTaken then means some program that takes no claim owns the name, and it gets asked on the next round. The give-up check moves to the end of the loop.

To make the race reproducible, I will add a test-only hook that reads MANTIVO_TEST_BIND_TO_LISTEN_MS and sleeps between bind and listen, capped at a minute. When the variable is unset, the only cost is one environment look-up. The header comment, the enum, and the new members in the header need updating to describe the claim and the hook.

The tests should pin down the following. Ten starts at once, each holding 200 ms in that gap, leave exactly one running. The nine others exit with 0 and report that the program is already open, and the survivor logs nine raises. A stopped first leaves neither the name nor the ".claim" file behind. When run as root, a claim file owned by another user yields Start::Alone with the expected warning and no socket created. The existing three-starts test can share an ended() helper.